When the program is pointed at a data file path that is actually a directory, a FIFO or a device, it can hang waiting on the open or read junk. It should refuse such paths with a clear message saying the path is not a regular file, and never block.

This header is a small platform layer with helpers such as startThread, localDate and ignoreInterrupts. Data files are probably opened with a plain fopen in the callers, and fopen accepts whatever the path names. On a FIFO the open can block until a writer appears. A directory or a device gives garbage or an odd error. Checking with stat before fopen leaves a window in which the path can be renamed or swapped between the check and the open. So I'm adding one portable helper, openRegularFile. It opens without blocking, checks the type with fstat on that same descriptor, and only then wraps the descriptor as a FILE*. On Windows the equivalent check goes in the implementation.

The helper returns nullptr for any failure. An optional bool* notRegular tells "exists but isn't a regular file" apart from "missing or unreadable", so callers can print the right message. The default of nullptr keeps simple call sites short. I include <cstdio> here for std::FILE. If the open has to be non-blocking, the flag probably needs clearing before reads. Every place that opens a data file with fopen still needs a look and should switch to this helper. Tests should cover a directory, a FIFO with no writer (it must return at once), a missing file, and an ordinary file that reads normally, and should check the notRegular value in each case.